The Help menu item needs to open the real help. Today, when no help documents are found, the item does nothing and shows no message. The Linux desktop cannot be counted on to read the compiled .chm help. So Help should open the compiled help of the current language (EN or CN) only when the desktop has a viewer registered for that file type, under its current name or its older alias. Otherwise it should open the HTML help pages for that language. It should look in the working folder first and then next to the program. If opening fails, Help stays silent.

Separately, the link dialog now has a device list, and it must be locked like the other settings while connected.

The only test of the help item today is HelpWithoutDocumentsIsIgnored. It triggers MENUBAR_HELP_HELP and checks that no popup appears. That confirms the item is quiet but says nothing about which document it picks. The new behaviour is a small decision table: whether a viewer exists for the type, whether the .chm is present, whether the HTML pages are present, and where they sit. A single quiet-path check cannot pin that down. I want a table-driven test that asserts exactly one path is handed to the desktop and that it is the right one.

I can't let a test launch a real viewer. So the opener has to be replaceable. I'll use a hook in the platform layer, SysSetDocumentOpener. A recording function stores every path it is given and returns a value the test controls. A HelpTest fixture installs it in SetUp and clears it in TearDown so later tests get the normal opener back. The old quiet-failure test then becomes HelpThatCannotBeOpenedIsIgnored: the opener returns -1 and popups_.messages must stay empty.

The harder part is the viewer check. It probably goes through xdg-mime, which reads the user's desktop. If left alone, the result would depend on whatever this machine has installed. I'll build a scratch desktop by pointing XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the case's folder. I'll also unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DISPLAY so no desktop-specific backend kicks in. The type database still has to resolve application/x-chm as an alias. To keep it, I'll walk the original XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The first mime directory that holds a mime.cache gets symlinked into the scratch system directory. Registering a viewer means writing one .desktop file with an Exec line and a MimeType line. Every variable touched is saved and restored in reverse order in the destructor, so nested or repeated sets unwind correctly.

The cases I want are these. A viewer under application/vnd.ms-htmlhelp with English gives the EN .chm. A viewer under the older alias application/x-chm with Chinese gives the CN .chm. With no viewer, English falls to help/en/index.html. A viewer exists but the Chinese .chm is missing, so it falls to help/cn/index.html. With no viewer and no HTML in the working folder, it gets the pages beside the program, taken from UiProgramDir. Each case runs in its own numbered folder entered with chdir, so files from one case can't satisfy the next. The language is set through gPowerInfo.language. I'll compare paths with fs::equivalent rather than as strings, because the program may hand over an absolute or differently normalised path. After the loop I chdir back to the scratch root. The headers needed are unistd.h for chdir, cstdlib for setenv and unsetenv, optional, utility, vector and algorithm for the helper, and platform/System.h for SysSetDocumentOpener.

On the link dialog side, there is now a device ring, COMMPANEL_RING_DEVICE, and the connected dialog has to dim it along with address, port, baud and OK. The existing LinkDialogWhileConnectedOnlyShowsTheSettings loop should include it, so a device can't be re-linked while the port is in use. Cancel stays undimmed as before.

One risk remains. If a machine has no mime.cache under any data directory, the alias case can't resolve. That case would fail for environmental reasons rather than because of a regression. I accept that, because such a system can't map the alias to the real type anyway.